Today the only way to stop chat pages from showing notifications is the manual do-not-disturb switch or each account's own switch. Users want a scheduled quiet period ("定时勿扰") that silences page notifications automatically during set hours. The schedule should be stored with the other settings, be restored at the next start, and take effect as soon as it is changed.

The settings store keeps the outgoing and incoming languages, the appearance and the rendering mode as members. It reports changes through the Field enum. Most fields wait for save(), but the appearance is written to the defaults at once. Notification suppression in the web view checks only the environment's doNotDisturb flag and the coordinator's notificationsEnabled. So there is no place to keep a schedule, and nothing consults one. I will keep a QuietHours value in the store, with a const getter, a setter and a QuietHours Field. It gets its own defaults key, and the setter writes it immediately like the appearance instead of waiting for save(). The constructor decodes it from the stored value.

Whether "now" is inside the window changes over time, so a fixed bool copied into the web environment would go stale. I will give the environment a std::function<bool()> instead. The app sets it to ask the settings for coversNow(). If the function is empty, the check counts as never quiet. A test should confirm that with quietHoursNow returning true, a page notification is swallowed even while the account's switch is on. Decoding an empty or unknown stored value probably still needs a look in QuietHours itself.